The fuzz harness's check of the report's node-displacement and element-stress sections is too loose. Today it only confirms that each row under a heading starts with a digit, and it stops at the first blank line. A report that drops rows, repeats rows or numbers them wrongly still passes, and so does an empty section. The harness should confirm that each section has exactly one row per node or element, numbered in order from 1, so that output regressions in those tables are actually caught.

Right now `CheckSection` takes only the text and a heading. It walks forward from the heading until it reaches a line that is "\r\n" or " \r\n". For every row before that point it requires a following CRLF and a first character in '1'..'9'. So the check never ties the row count to the model, never looks at the sequence of the numbers, and a section with zero rows passes without complaint. The blank-line terminator is also a guess about the layout rather than something the model specifies.

I plan to pass in the expected row count and check that row k starts with the decimal k followed by two blanks, with a CRLF after it, then move on. That asserts both the count and the numbering against the model. I prefer this to tightening the current terminator scan, because the scan still couldn't catch a missing or extra row. For the node section I'll pass `std::max(model->nodeCount, 1)`. That rests on my belief that the report always writes at least one node row even when `nodeCount` is zero, which I still need to confirm in the writer. The element section gets `model->elementCount`, which is already checked to lie in 0..kMaxElements. With a count of zero the loop does nothing, so only the heading has to exist. I also need `<algorithm>` for `std::max`.

One subtlety: `text.compare(at, len, number)` with `at` equal to `text.size()` is fine, but past the end it would throw. The CRLF check on the previous row keeps `at` within bounds. A test input should cover zero nodes, zero elements, and counts of 10 or more so that multi-digit numbering is exercised.